On Linux, colour emoji such as 🎉🔥 should come out in their own colours, with transparency that matches their shape. On Windows they should still follow GDI and be drawn in the text colour. The rendering tool should show emoji the way each platform's library draws them.

The renderer draws text twice: once into a colour context and once into an alpha context, both set to OPAQUE background. On Windows this works for colour fonts because GDI draws their outlines in the text colour. Our portable DC has no way to tell the two contexts apart. So once it draws colour glyphs in their own colours, the alpha pass would store hues where opacities belong. I don't want to guess the role from the text or background colour, because that would misfire on ordinary colour choices. Instead I'm adding a declared call that marks a DC as carrying opacities. PortableDc stores it as a flag, and an unknown handle returns FALSE.

On Windows the same name becomes an inline no-op returning TRUE, so RenderTextUsing can mark alpha.dc() with no platform branch. Both passes must draw a colour glyph by the same amounts, so colour and alpha stay consistent. The glyph path probably still needs to honour the flag. A tool test should render two emoji and count strongly hued pixels: more than 200 off Windows, none on Windows.